The log page's data-exchange routine takes no direction. Every other dialog and page has a routine that can either show values or read them back, and this one doesn't fit that pattern. Bring it in line so callers state the direction. Reading back should do nothing, since the page has no user input.

Today CLogPage::DoDataExchange takes no arguments. It always pushes m_nTotalCalls, m_strTimeOnline and m_strTotalCost into the three edit controls. A comment says the page only shows values and nothing is read back. OnInitDialog and ShowEmptyTotals both call it that way. This differs from the usual shape, where one routine takes a save-and-validate flag and moves data in either direction. Anyone reading the call sites has to know this page is special.

I'll give DoDataExchange a bool saveAndValidate. When it is true, the routine returns at once. The page's three totals are displayed, not entered, so there is nothing to read back or check. The two existing callers pass false. I move the explanatory comment to the declaration in the header, where it reads as "values to controls only." Another option was reading the edit text back into the members on save. That would invent input the page doesn't accept, so I'm not doing it. A test, if any, should check that the controls show the totals after init and after ShowEmptyTotals, and that calling with true leaves the members unchanged.